Downloads hold the entire response in memory until the transfer ends, then write it to a temporary file and copy that to the final name. Any download up to the size cap can therefore occupy that much memory, even when it only goes to a file. Responses should stream to disk as they arrive, and only text destined for a string variable should stay in memory.

Right now `onData` appends every chunk to `t.response`, and `onHeaders` reserves space for any announced length. Afterwards the worker opens `tempPath` with `O_NOFOLLOW`, trying up to 99 numbered names, writes the buffer with `writeAll` and copies it to `finalPath`. The header comment on `kMaxDownloadBytes` admits that the response is kept whole in memory, so the 1 GiB cap bounds memory as well as file size. I want the worker to open a new temporary file beside the final one before the body arrives and `fwrite` each chunk to it. A short write sets a flag and ends the transfer with `CURL_WRITEFUNC_ERROR`. When the file is complete, it is renamed over the final name, which replaces the copy.

The memory buffer and the reservation apply only when `keepText` is set. A text-only request has no file. Creating the temporary name moves into a game-files helper, and the worker writes the name it made back into `tempPath`. That means the numbered-retry loop goes and the header comments change. A test should pin down several things: a file download leaves `response` empty and the final file byte-exact, a failed write reports failure, and no temporary file survives a refusal or an abort. Whether the cleanup paths in the remainder of the worker handle that still needs a look.